The report rules have no text for replies, so a generated report cannot label or introduce answers to questions in the rules' own wording. Report rules should carry a reply label alongside the heading, empty, status and note texts, so every report phrase comes from configuration.

Right now parse_report_rules accepts a JSON object with order, words, summary, heading, empty, status, hiddenNote, heldNote and footer, and the test in ReportRules.RefusesRulesThatCannotBeUsed builds a valid base string from those fields. It checks that a good order parses and then loops over bad order values that should be refused. Nothing in the rules holds wording for replies, so whatever renders them probably has to hard-code it or leave it out.

I'll add a required "reply" string to the rules, parsed and validated like heading and footer, and passed through to the renderer. Making it required means any rules JSON without it now fails to parse, so the shared rest string in this test needs "reply":"r". Otherwise the EXPECT_NO_THROW baseline breaks, and the bad-order cases would throw for the wrong reason. Existing rules files elsewhere will probably need the key as well. It is worth adding a test that rules missing reply are refused.